When a graphics page fails to load on air, several page handlers each build their own error prompt with a hand-copied message, button, icon and tag. The report should be the same wherever it happens, and it should be defined once so the wording and behaviour cannot drift apart.

Today caricaPagina in the parallel running-clock page calls CaricaPaginaInOnda. When that fails, it shows a prompt through ctx.services.prompter with "Errore durante il caricamento della pagina: " plus the page name, an Ok button, a Critical icon and the "CaricaPagina" tag. The same block sits in MandaInOndaDispatcher::carica and in preparaPagina of the plain running clock. Other error reports are also being reworded across the program, so three copies of this one are a liability. I will move it into one helper, SegnalaErroreCaricamentoPagina, which takes the PageContext and the page name, and declare it in a small header shared by the page files.

Each caller keeps its own control flow and still returns false on failure. Only the reporting moves. Passing the context rather than the prompter lets the helper choose later whether to also log. A test should load a page that fails and check that exactly one Critical prompt appears, naming the page.